CliComm wraps another comm port, but it forwards every call by hand: the constructor, the signal hookups, portOpen, output, input and inputWaiting. That boilerplate hides the one thing CliComm adds, which is its handling around opening the port. It also means any change to the comm interface has to be copied into it by hand. CliComm should contain only its own behaviour, with the CLI acting exactly as it does today.

Today CliComm derives from CommControl and holds an m_port reference. Its constructor connects m_port's OnComm and portLost to its own signals. Every member forwards to m_port, and only setSettings, setCommPort and setPortOpen go through the opening() template. setPortOpen also resets m_openFailure first when opening. The rest is plain pass-through that any wrapper of a CommControl would repeat. I plan to move that forwarding into a relay base class, CommRelay, which owns the port reference, the signal wiring and the default forwarding. CliComm then derives from it and keeps only the three overrides.

Inside the opening() lambdas I qualify the calls as CommRelay::setSettings and so on. An unqualified call would dispatch back to CliComm's own override and recurse. The header needs matching changes: the new base class, no m_port member, and a constructor taken from or passed through to the relay. Callers that construct CliComm may need a look. Tests should pin down three things. Input and output still reach the underlying port. OnComm and portLost still arrive through the wrapper. An earlier open failure is still cleared when the port is opened again.